When the graphics device hits a problem it cannot keep (a failed resource or call), it prints the message to stderr. That message never reaches the program's log, where effect failures already go. Device failures should land in the same log so users can see them.

DeviceMgr holds the qxgfx::Device, and the device already reports through Device::report. That function calls its own log sink if one is set, and otherwise falls back to stderr with a "device: " prefix. Nothing gives the manager a way to pass a sink down, so in practice everything goes to stderr. EngineRun::startUp already routes EffectMgr failures to scriptDebugLog. It is easiest to treat the device the same way: DeviceMgr gets a setLog taking a std::function over string_view, keeps it in log_, and hands it to the devices it holds. Startup then wires one shared lambda into effects, textures, materials and the device.

Report also has to build the "device: " prefix before choosing where to send the line, so the log copy carries the same prefix that stderr does. Setting the sink after a device already exists probably has to forward it right away, and a device created later has to pick it up too. That creation path still needs a look. A test should check that a device message reaches the sink with the prefix, and that stderr is still used when no sink is set.